When a merge stops on conflicts, the tool reports it like any other failure. The user then has to read the message text to work out what happened. A conflict needs its own exit code, and its error envelope should carry a hint on how to finish the merge or undo it. Scripts can then detect the case, and people know the next step.

The error envelope already serialises a CliError into a single JSON line with exit_code, kind and message. Keys appear in alphabetical order, only quote, backslash and control characters are escaped, and the line contains no newline. A stopped merge has no distinct kind, so it probably falls under a generic or git error with exit code 2, as other failures do. I want a CliError::conflict constructor that gives kind "conflict" and exit code 4. The envelope should also gain an optional "hint" field that sorts between exit_code and kind. Because the hint is optional, existing envelopes keep their current shape. The io and git envelopes tested elsewhere show no hint field and should not.

The hint text contains backticks around `git commit` and `git merge --abort`. These pass through unescaped, which matches the existing escaping rule. A test should pin down several things: exit_code() returning 4, the exact envelope line with the key order, the hint wording, and the message passing through unchanged. I still need to check whatever triggers the merge, probably the update command, and make sure it raises conflict rather than a git error.